The test sources don't match what the formatter produces. Lines run past the column limit, trailing comments are aligned inconsistently, and some literals are wrapped by hand. Bring the test files into line with the project's clang-format style so a format check passes and formatting noise stops showing up in reviews.

In this file, the UTF-8 malformed-input test builds its argument from two adjacent string literals, "a\xFF" and "b\xC3", written side by side on one line. They are split because a hex escape would otherwise swallow the following "b". The formatter breaks adjacent literals onto separate lines, so running it over the file moves "b\xC3" under the first piece and puts the expected u"a\uFFFDb\uFFFD" on its own continuation line. Nothing changes semantically. The concatenation still yields the same bytes, and the expectation still reads two replacement characters.

I could merge the pieces with some other escape form so the line stays compact. That would touch the test's meaning for the sake of layout, so I accept the formatter's output instead. The other test files and the header get the same treatment: rewrapped calls, realigned trailing comments, a one-line function body expanded. The hand-aligned case table in the KeyNumberOfControl test, which the formatter would collapse, is fenced with clang-format off/on. The existing tests must pass unchanged, since behaviour is untouched.